In demonstration mode (no serial port, link down), the secondary working-point search should behave like a real plateau run. The simulated counts at each point should grow with the point number, so the search can cross the secondary threshold, stop, and store a usable SecondaryHv. Nothing should be written to the serial port and the run should not end in error state 2. This keeps the demo and offline tests meaningful.

When FindSecondaryWorkingPoint runs with CommPortNumber 0 and LinkUp 0, it probably fills PlateauData column 4 with small random demonstration counts that do not depend on the point index. With SecondaryThreshold 200 and SecondaryTime 30, the target is 100 counts per point. Counts that stay around 1 to 10 would never reach it, so the search likely runs to the end of the secondary HV range without settling on a real working point. I want the demonstration count at point k to be a random value from 1 to 10 multiplied by k. That gives a rising curve, which is what a plateau looks like, and it reaches 100 after a modest number of points. I prefer this to widening the random range or lowering the threshold in demo mode, because it keeps the threshold logic unchanged and only makes the simulated input more realistic.

The test should pin several things. Each count at point k is a multiple of k and lies between k and 10k. The loop stops at the first point with at least 100 counts, and more than one point is measured. SecondaryHv comes out as 200 + 13*(k-2), which is the point before the crossing, using the HV step the test expects. There are no serial writes and RunState is not 2. I use a pump step of 0.5 on the clock so the timed waits move forward quickly. The multiple-of-k check needs std::fmod on float, so I include <cmath>.